The half-life decay simulator, like the other small programs here, has no help: running it with `--help` just falls through to the argument check. It should describe itself: what it simulates, which arguments it takes, and which files it touches. Its short-argument message should stay consistent with that help text.

Today main checks whether argc is below 3. If so, it prints a hand-written "usage: half_life_sim [Natoms][Half-life]" line to std::cerr and returns 0. Nothing recognises a help request. Its sibling programs are all getting the same treatment at once, so I want one shared mechanism rather than ad-hoc strings in each main. I describe the program once in a constexpr ProgramUsage inside an anonymous namespace. It holds the argument synopsis "[Natoms][Half-life]" and a short description: the simulation goes atom by atom, prints per 10-unit time bin, and reads and writes no file. handle_options from common/die.h runs first, before argc is checked. The short-argument path then calls print_usage(usage), so the two texts cannot drift.

Keeping the existing "return 0" on missing arguments preserves current behaviour. Exactly how print_usage and handle_options behave, such as which stream they use and how they exit, needs a look in die.h. A test should pin down that asking for help prints the description. It should also check that too few arguments still prints the synopsis and exits with status 0.